When the agent posts a desktop notification on Linux, such as "7 items saved in the cache", clicking it should bring up the Binwarden 2 application, the way a click on a notification does in other programs. It should open the application exactly once and take the note out of the notification centre. Clicks on other programs' notes, a second click on the same note, and clicks on a note that has already expired or been dismissed must do nothing. Users expect a click on a note to lead to the thing it describes, and stray clicks should never pop the window up.

The desktop notification server on the session bus broadcasts its action and close signals to every listener, and each signal names the note only by a numeric id. Any code that posts notes through it therefore hears about clicks on every program's notes. If it reacts to every action signal, it opens our window when the user clicks someone else's note. If it never forgets ids, a repeated or late click on a note that has already gone opens the application again.

So the notes object has to record the id the server returns for each note it delivers. It should emit `activated` only for an action on an id it still holds, and then drop that id so a second click is ignored. It should then ask the server to close the note so it leaves the centre. When the server reports a note closed for any reason, such as expiry or dismissal, the id is dropped too. That is why a click after expiry does nothing. `deliver` returns whether the server accepted the note, so the caller can tell when there is no notification service at all.

For the test I want a private session bus with a fake notification server on it. `DBUS_SESSION_BUS_ADDRESS` points at that bus for the duration of the test and is unset afterwards, so the notes object finds the fake server the way it would find the real one. I deliver two notes and then run a table of cases in order: a foreign id, our first note clicked, the same note clicked again, and the second note expired before it is clicked. For each case the activation count and the server's closed list must grow by exactly one when a click should open the application, and by nothing otherwise. For the positive cases I wait until the condition holds. For the negative cases I pump events for a while, because silence can only be shown by waiting.

Separately, the panel screenshot tool needs a way to activate the tray item instead of opening its menu, through an `Activate` call on the item. With that option it captures the whole screen, so I can see what the agent itself puts up when the tray icon is left-clicked.